When the imported icons category in the icon palette holds no icons, it shows only a bare dash. That dash does not tell the user anything. The category should say in words that there are no imported icons, and the text should follow the interface language when the user switches it.

Today the IconPalette constructor puts a disabled, centred QLabel holding only "—" into the imported panel's layout, above the grid for imported icons. Nothing ever retranslates it, because it was never text. I want the label to read translate("No hay iconos importados"). Because retranslate() already resets the title and the heading captions, it also has to reset this label; otherwise switching language would leave the string in whatever language was active at construction. A sentence in a narrow palette column can overflow, so I turn on word wrap. The centred alignment and the disabled look stay as they are.

To let tests find the label without relying on its text, I give it an object name from IconPaletteNames, next to kImportedHeading and kImportedPanel. The test should open the imported heading in plan mode. Then, for each language menu item, it should check that the only visible QLabel in the panel carries the translated sentence.